Code that reads the process-wide clock holds a plain reference to it. If a test fixture or the headless driver installs a different clock in the meantime, the old one can be destroyed while the reference is still in use. Callers such as RunLoop need a handle that keeps their clock alive. They also need a simpler way to check for a virtual clock than dynamic_cast.

Today Clock::shared() takes the mutex and returns a reference to the clock behind the slot's shared_ptr. The comment there admits the lock only protects the swap itself. RunLoop::runOnce and RunLoop::run bind that reference and keep using it across waits. In run they dynamic_cast its address to VirtualClock* so they can jump time forward. If setShared replaces the clock while this is going on, the slot's shared_ptr may have been the last owner. The reference then dangles.

The fix is for shared() to return a small Ref that owns a copy of the shared_ptr. It forwards the read methods and offers asVirtual(), which does a dynamic_pointer_cast. In RunLoop I bind the result by value as a const auto local and use clock.asVirtual() instead of the raw dynamic_cast. That way the VirtualClock I advance stays alive for the whole idle step. The same change has to be made in the headless driver, which casts the address of the shared clock, and in the tests that bind Clock& today, because a reference cannot bind to the new return type and its address cannot be cast to VirtualClock*. A test should probably install a virtual clock, take a Ref, swap in another clock, and then check that the old Ref still reads its own time.